A natal data file can hold values no birth can have on the lines that carry a code or a time zone: a zone of 2147483647 hours, zone minutes of 100000, a time scale of 7, an east/west or north/south flag of 5, a sex of 3. Only the house-system line is checked today. The rest are read as plain integers and passed on to the chart and calendar calculations, which then give nonsense or possibly never finish. Each such value should stop the reading with a clear message naming the file, the line, the value and the allowed range.

Right now `intLine` only checks that a line parses as an integer and reports "не является целым числом" with the source name and line number when it doesn't. The one range check is in `readHouseSystem`, which rejects anything outside 0..14. The zone-hours line, time scale, east/west, north/south, sex, the natal zone hours and the zone minutes all go through `intLine` unchecked. The entry windows only ever write a zone of -23..23 hours, 0..60 minutes and flags of 0 or 1, so any other value has to come from a damaged or hand-edited file.

I could add a check to each reader, the way `readHouseSystem` does it. But the calendar windows read these lines directly through `intLine`, `sexLine`, `zoneHoursNatal` and `zoneMinutesNatal`, so a check in one reader would be missed by the others. I would rather keep a small table of line, name and low/high bounds and apply it inside `intLine` itself, so that every caller gets the same check. The message follows the house-system one: "<source>, строка N: <what> <value> вне пределов low..high". `readHouseSystem` then just calls `intLine`, and its message keeps the same form. The bounds are inclusive. Minutes of exactly 60 stay allowed, since that is what the windows accept, and the second natal zone line gets the same -23..23 as the first.

The message is only useful if it names the file. Several readers work on copies of the loaded list rather than on the list itself. `listLoader` keeps a copy made from `Lines()`, which probably drops the source name, so that copy should keep the whole `TStrList`. The four-pillars window loads the natal file with `LoadFromFile` and then throws away the reason when reading fails. It should use `loadDataFile` and show the actual message in its notice instead of a fixed "файл «…»" text. Those paths get their own tests: a copied list still names the file, bare lines fall back to "Данные карты", and a stepped transit list reports "zyq_transit_db.ini, строка 13".

In the bad-files test, each new case writes one value at a given index and expects the message for the 1-based line: index 12 gives строка 13 for the zone, 13 is the time scale, 14 east/west, 15 north/south, 19 sex, 20 the natal zone and 21 the minutes. I want the largest 32-bit zone, 2147483647, and its negation -2147483647, plus values just past the bounds: 24 for the natal zone, -1 for the time scale, 2 for north/south. The matching is by substring, so some expectations can stop before "вне пределов".

The reading step in the test must also cover every line the calendars compute with, not only moment, place and house system. So it walks `intLine` from `ZoneHoursLine` through `NorthSouth` and then calls `sexLine`, `zoneHoursNatal` and `zoneMinutesNatal`. The whole thing goes inside `returnsInTime`, so that a value which makes some loop run away shows up as "blocked" instead of hanging the suite. This also relies on those four lines staying consecutive indices.